When the user's data folder has lost one of its database files but still holds the others, startup treats it as empty. It marks the folder to be rebuilt from the starter database, which can overwrite the user's surviving data. Only a folder with none of the table files should get the starter database. A partly missing database should stay as it is, so that opening it reports which file is missing.

Right now `locateDatabase` falls back to the user data folder and sets `fromStarter` to `!holdsDatabase(userDataFolder)`. `holdsDatabase` is true only when the type, event and event-data files all exist. So a folder missing just one of them counts as holding nothing, and `createFromStarter` probably goes on to write the starter files over what remains. The cause is that one boolean is doing two jobs. "Complete database here" is right for deciding whether the requested or program folder is usable. The starter decision needs a different question: "is there nothing here at all".

I'll keep `holdsDatabase` as it is for those earlier checks and add a small helper in an anonymous namespace. It counts how many of the table file names exist in a folder, from one array shared with `holdsDatabase`. Then `holdsDatabase` compares that count with the array's size, and the user-folder branch uses the starter database only when the count is zero. A folder with one or two files stays on the user folder with `fromStarter` false, and opening it reports what is missing. The comment on `DatabaseLocation::fromStarter` should say "none of the table files". The test table needs a case where the user's folder is partial: it should resolve to "user" with `fromStarter` false, next to the existing first-start case with an empty folder.